The settings editor lays out badly in several places. Controls that have no caption are still pushed right into the captions' column. Radio groups marked vertical stack one choice per row and waste height on a wide page. The text labels under a slider get clipped at the left and right edges. The partition bar's legend splits the bar into equal fixed columns, so longer titles, for example in Japanese, are cut off. The page should flow instead: short choices sit side by side and wrap when needed, labels stay within the control, and legend entries wrap when their titles are long.

Today `ControlView::controlX()` always returns `m_captionWidth`, whether or not the control shows a caption. A captionless radio group or partition bar therefore starts at the caption column and leaves an empty gap to its left. `RadioGroupView::layoutIn` has two paths. When `m_horizontal` is false it places each cell directly below the previous one, `kRowHeight` apart. When it is true it lays cells out in `m_columnWidth` columns and wraps. The section only sets that shared column width from groups that report `isHorizontal()`. The choices are short and the page is wide, so the vertical path mostly produces a tall narrow strip.

In `SliderView::layoutIn`, each description label is centred on its tick. The first and last labels therefore hang half their width past the slider ends and get clipped. `PartitionBarView::layoutIn` divides `m_barWidth` by `kSegments` and gives each title and ratio a fixed slot, returning a constant 60. `paintEvent` repeats the same column arithmetic to draw the swatches. Any title wider than its slot is truncated.

For radio groups I want a single path: cells always go in a row and wrap when the next one does not fit. The wrap condition `x > controlX()` ensures every line holds at least one cell, even when that cell is wider than the space. Wrapped lines get a few extra pixels of spacing. I still want cells to line up with the section's shared column width, but only when the whole row fits at that width. That is `controlX() + m_columnWidth * count - kCellGap <= width`. Otherwise the cells pack at their own width plus the gap and 8 more pixels, instead of wrapping early because of wide columns. I could keep `m_horizontal` and only fix the vertical case, but the form's row/column choice does not suit this page. Because of that, `fitCaptionsAndColumns` should measure every radio group for the column width, not only the horizontal ones. `controlX()` becomes 0 when there is no caption or its text is empty.

The slider labels need clamping with `qBound` into the range from 0 to `width - labelWidth`. The upper bound is `qMax(0, …)` so a label wider than the control pins to 0 instead of producing an inverted bound. I am also trimming `kGuideHeight` by one pixel. This moves the slider and its labels up slightly.

The legend becomes a flow. Each item is a swatch, then the title at its measured advance, then the ratio. An item moves to a new line of 20 pixels when it would pass `controlX() + m_barWidth`. The height returned is the last line plus 20, so it is no longer a fixed 60. Since painting can no longer derive swatch positions from a fixed column, layout records the swatch rectangles in a new `m_swatches` member in the header. `paintEvent` then draws from that list, setting the pen once outside the loop. The list is cleared at the start of each layout so it never holds stale rectangles.

In the section view, the rule line becomes a plain `QWidget` filled through its palette instead of the helper view, and `reSizeSplitLine` takes a `QWidget`. For checking, I am adding a screenshot test that writes every tab for several card models, plus Japanese tabs, when `DROVIK_SHOTS_DIR` is set. It mostly serves for looking at the results. A real test should pin down a few things: captionless controls start at x 0, a group that fits stays on one line and wraps when narrowed, clamped slider labels stay inside the width, and legend entries wrap with a correspondingly taller return.